The shadow test only writes the shaded frame to a file for someone to look at. Nothing checks that frame against a kept reference image, so a regression in how the scene renders (light, box, ground, shadow placement) slips through as long as the lit/shadowed brightness numbers still pass. I want the test to compare the shaded frame with a reference picture stored in the source tree and fail when they differ noticeably. Small layout shifts of a few pixels between machines should not cause a failure, but a visibly different picture should.

Right now, after the brightness checks, the test sets Mode() to 0, renders, looks up the main viewport's render target and writes it out as shadow-fixture.png next to the program. The comment calls that file something saved for the reference, but nothing reads it back, so the whole image is never checked. The numeric assertions only sample brightness, which leaves a lot of the picture unpinned.

I plan to keep writing the file, since it is handy for refreshing the reference. I also want to copy the target's contents into an Ogre::Image in PF_BYTE_RGB and compare that with a reference PNG under TESSARINE_SOURCE_DIR in tests/gui/fixtures/shadow. An exact pixel match would be too brittle across drivers and window sizes, so I shrink the frame to 64 by 40. That averages away a few pixels of offset and also makes the comparison independent of the target's real size, as long as the aspect ratio roughly holds. The measure is the mean absolute per-channel difference, scaled to 0–255, with a failure at 8 or above. A mean is more forgiving than a maximum and still catches a missing or moved shadow.

For loading, I read the file into a string with an ifstream and wrap it in a MemoryDataStream that does not take ownership, then load it as "png". Going straight from disk avoids depending on a resource group being configured for the fixtures directory. Edge cases: if the file is missing or empty I assert on bytes.empty() so the failure is clear and does not come out of the decoder. I assert the reference width is 64 so a reference saved at full size fails plainly rather than indexing out of range; the height of 40 probably needs the same care. The failure message names the reference path so whoever hits it knows what to update.

Other things still to do: commit reference.png at 64×40 in that fixtures directory, and make sure TESSARINE_SOURCE_DIR is defined for this test target, which probably means a build-file change. The new includes are OgreImage, OgreDataStream, fstream, iterator and cmath.